If Ctrl-C, a stop request or a closed terminal interrupts the autotune command, the tool just dies while the controller carries on tuning. An interrupt should stop the tune on the device and report which signal came and which channels were being tuned.

Today follow() polls with ctx.clock().sleep_ms(Cmenu10::kPollMs) between refreshes. It cancels only on the time limit or after too many silent polls. Nothing catches signals, so a signal kills the process and nobody cancels the tune the controller started. The log command already has its own InterruptGuard and step-wise wait. I'm moving both into the shared tool code, as InterruptGuard and sleep_unless_interrupted, so autotune and push-log can use them too, rather than copying the handler a third time.

In run_autotune, the guard has to exist before tune.start(). A signal that arrives while start is running is then only noted, and the first sleep sees it. When the sleep comes back false, I call tune.cancel(). Then I throw a ToolError naming the signal from caught_name() and every channel whose row is checked. Tests should fake a signal during follow() and check three things: cancel is called, the message lists the checked channels, and the old handlers are back after the guard is destroyed.